In the HTTP client, the step that hands leftover buffered bytes to the body as one block is written out by hand in several places. These copies can drift apart. The code should express this hand-off once, with the same behaviour at every call site.

Today three places in THttpCli repeat the same three steps: copy parser_.pending() into lastResponse_, clear the parser, then call bodyBlock(). They are socketDataAvailable while in httpWaitingBody, headerLine when bodyLeft_ is nonzero and bytes are pending, and socketSessionClosed for a last line with no line end. I am moving these steps into one private member, pendingToBody, declared next to bodyBlock in the header with a short comment. I am not folding the steps into bodyBlock itself. bodyBlock probably has callers that already set lastResponse_ and must not clear the parser.

The order of the steps is what matters. The parser must be cleared before bodyBlock runs, because bodyBlock can fire callbacks or destroy the object. In socketSessionClosed, the weak_ptr token must still be taken before the call and checked after it. In socketDataAvailable, the parser_.clear() after the call stays as it is. Tests should confirm that a trailing unterminated line still arrives on close, and that body bytes arriving with the headers are delivered exactly once.